Material sources cannot be saved to or restored from material definitions. When a material is exported, its texture pool entries lose their tiling, sampler and image, and importing cannot rebuild them. Each bitmap pool entry needs to load from and store into a texture definition, so materials round-trip through definitions.

Today TKorvaneBitmapPoolEntry holds tiling, the settings (formats, wrapping, filters, shader kind, dynamic and array flags), a border colour and its own bitmap, but nothing maps these onto a TTextureDef. The default material source is gaining load and store that create one pool entry per texture, so the entry has to do its own half. I am keeping the split narrow. The source sets the name, the formats and the flags when it adds an entry, and it writes the image as the texture's asset. So loading takes only the tiling, the sampler's wraps, filters and border colour, and a copy of the asset picture. Storing writes tiling, flags, destination stage and every sampler field.

Loading goes through the existing setters without an event each, and SetTiling then raises the single update, before any asset picture is copied. Both methods cast first and throw EInvalidCast before touching anything. A test should check that a wrong definition type leaves the entry unchanged, that a texture without an asset keeps the current bitmap, and that stored sampler values round-trip.